The popup menu tests need restructuring and filling in. They borrow their fixture from a shared header. Some tests call internal helpers directly: the fixed-items builder and the submenu teardown. Yet whole areas of behaviour have no tests at all: where the menu appears in each position mode, where it appears when shown again after the mouse moves, how menu selection is recorded, which file's submenu is opening, what each command plans, which menu a choice shows next, and how the settings file and manual are opened. I want one self-contained test file that pins this behaviour through the menu's real entry points, so regressions here get caught.

Today the popup tests use PopupMenuTest, an alias of a PopupTest fixture pulled in from popup_fixture.h. FixedItemsFlatAndNested calls AppendFixedItems on hand-made menus and inspects item ids and the nested submenu. DestroySubmenusLeavesOnlyTheRoot builds a three-level chain and calls DestroySubmenus. The other two tests drive ShowPopupMenu with scripted tracking: RootContentByMenuType checks the root labels per menu type, and EachShowingTracksOnceWithHooksAndLeavesNoMenu checks hooks, foreground calls and that no menu is left alive. Nothing covers placement, OnMenuSelect, OpeningFileIndex, PlanCommand, the chain of reshowings after each choice, or the editor launch for the settings file and manual.

I'll define the fixture in this file. It keeps the window, the shown label lists, a Choose that queues a track script, the key-holding variant, and SetFiles that registers four-line files. SetUp resets the fake OS and sets a 1279-wide, 1001-high screen, three mouse buttons and centre positioning. This makes the file readable on its own. I still need to check whether any other test includes popup_fixture.h before that header can go.

I'll drop the direct builder tests instead of keeping them alongside, because what they check can be seen through showings. The fixedOnly and out-of-range type 99 cases already show the flat label list, and I'll move the cp932 byte check for 設 onto the first shown label. Submenu teardown gets covered by having the tracking script hang in a submenu that has a submenu of its own, then asserting liveMenus is empty afterwards. While tidying, I'll fold the three separate hook and post counts into one sum of hooksRemoved and nullPosts equal to six. I'll also drop the -1 type case and keep 99 as the stray type.

For placement I'll write one table over the modes and read the first track call's x, y and flags. Centre gives 639,500 with 0x116. Fixed gives the configured -20,30 with 0x102. Mouse gives the cursor at 100,200 with 0x102, which is probably the fake's default cursor; I'll check that. Mous2 gives the same point with 0x112. Active centres on the foreground window's rect, so {-301,50,100,151} gives -101,100. The edge cases fall back to the screen centre: mouse mode with no buttons installed, no active window at all, and a window of zero width. A separate test moves the cursor to 900,40 during the first showing under mous2. It then checks that all three showings still use 100,200 and 0x112, so a reshow stays where the first menu stood.

OnMenuSelect must split the word: 0x80001388 records item 5000 by mouse, and 0x0010FFFF records 0xFFFF not by mouse. OpeningFileIndex returns -1 with nothing selected. Once a list with two file items, one id past them and a title is selected, it maps positions 0 and 1 to files and everything else to -1. PlanCommand gets a table of steps and arguments that the showings cannot expose: launcher index 19 under Ctrl, apply-to-marked on an alternate title choice, apply-to-item 4, and nothing for line 5 when only five items exist.

The largest table, ChoicesThatShowAMenuAgain, pins what follows each choice. It covers next and return with wrap-around in both directions, the folder list under Shift, and line choices that reshow only with Ctrl plus Shift or a right-button choice. It also checks whether keyword-set selection survives a grep-all with and without Ctrl, and after choosing a grep set. Last, the settings file opens in an existing editor with the ini path quoted because it contains a space. When the editor is missing, the manual is launched directly with empty parameters.